Ticking "not to a supplier" on the disbursements screen should only clear and disable the item lines and move focus to the date. It should no longer change the party code field or the currency. Accepting should also no longer ask about writing the memo first. The test for this case still expects all three and needs to match the simpler behaviour.

In ADisbursementNotToASupplierTouchesNoSupplier, ticking the box is checked to give zero items, disabled items, focus on DisbursementField::Date, and also a disabled party code with the currency set to CurrencyFormat::kNoSign. Later, with only the rent debit left and no memo, the test answers ui::Answer::Yes and expects accept() to fail with focus sent to Memo. I drop the partyCodeEnabled and currency expectations and the whole memo-prompt exchange, since the screen should not do these things. The checks on items and focus stay. The test still sets "Office rent" as the memo before accepting, so the check that concil_nom is stored keeps its meaning. With no currency check left, the money/currency_format.h include is unused and goes.

I'd rather remove these expectations than flip them to the opposite values. Asserting that the party code stays enabled, or that accepting without a memo succeeds, would fix new behaviour this test is not about. The screen code that disables the party code, clears the currency and asks about the memo probably needs to change with this. Other tests that expect that prompt or those field states need a look too.